Several one-line members of the FixedText template run well past the column limit the rest of the code keeps to. These are the const char* constructor, the const char* assignment and the two equality operators. The same overlong lines turn up across headers, sources and tests, and they make reviews and side-by-side diffs harder to read. Reflow them to the project's standard line width. Behaviour must not change.

FixedText keeps its text in a fixed char buffer of N characters. Its members that take a const char* map a null pointer to an empty string_view, then hand off to assignText or textEqual. Several of them are written as single-line bodies that run far past the width the rest of the code now wraps at. The same thing happens elsewhere in the project: long parameter lists, long conditions, test structs on one line, and include groups whose order differs from what the formatter produces. The cause is probably that no single formatter configuration was ever applied across the code. I am taking the formatter's output as it comes rather than hand-tuning each spot, so the layout stays reproducible.

For this file that means splitting the bodies of the const char* constructor, the const char* operator=, operator==(const char*) and the templated operator==(const FixedText<M>&) onto separate lines. The NOLINT marker on the constructor ends up after the closing brace. I still need to check that the tool which reads it still ties it to the implicit constructor. Nothing about null handling, padding or comparison changes, so the existing Text tests, such as AssignPadsOrCuts and ClipAndCompare, should pass unchanged. They are the check that the reflow really did change no behaviour.